The kt9.stmtrace benchmark only measures our own program against itself. It gives MB/s and peak memory at 10 and 100 MiB with csv output or rows discarded, but it has nothing to compare against. We want the same large STM trace decoded by OpenCSD's trc_pkt_lister, writing its listing to a file, measured beside kt9.stmtrace in the same run. We also want txt output measured, wall-clock MB/s reported, and memory shown at two trace sizes. This lets us state how we compare with the reference decoder. When trc_pkt_lister is not installed, the comparison should be skipped with a clear message.

Today BM_StmTrace spawns kt9.stmtrace over a generated formatted trace. It adds its arguments in place and runs a per-iteration loop that sums the child's CPU seconds and keeps its peak resident set. Output is a boolean: either csv rows go to a file or "-f none" discards them. runProgram hard-codes the kt9.stmtrace path, uses posix_spawn, and runs the child in the benchmark's own working directory. The STP stream generator, makeStream, is local to this file.

What's missing is a reference point. OpenCSD's trc_pkt_lister can decode STM out of a snapshot directory, so I can feed it the same trace file. For that, runProgram has to accept any program name and look it up on PATH, which means posix_spawnp. It also needs a working directory, because trc_pkt_lister writes "-logfilename listing.ppl" relative to where it runs. I'll add the chdir through posix_spawn_file_actions_addchdir_np. I'm also moving posix_spawn_file_actions_destroy so it runs before the early return on a failed spawn. The old code leaked the actions in that path.

The measuring loop should be shared between the two benchmarks, so I'll pull it into a template measureRuns that takes a callable. On failure it calls SkipWithError and now returns straight away rather than breaking out. It then sets bytes processed, a kIsRate "MB/s" counter for wall time, cpu_MB/s and peak_rss_MiB. A new OpenCSD benchmark could have duplicated the loop, but then the two measurements could drift apart. The boolean csv argument becomes an Output enum (none, csv, txt), so the txt formatter gets measured too. I'm changing the sizes to 16 and 128 MiB, with 10 KiB chunks as the main case and 1 KiB and 100 KiB kept as variants at 16 MiB, and raising iterations to 3. Memory staying flat between 16 and 128 MiB is the point of the size pair.

For trc_pkt_lister I'll build a snapshot folder per size. It gets snapshot.ini and a device_0.ini describing an STM source whose STMTCSR value, 0x00200007, puts it on trace ID 0x20. It also gets a trace.ini mapping that source to a coresight-format buffer, plus a symlink to the cached trace file so 16 MiB isn't copied. The frames traceFile writes probably use ID 0x20, but I should confirm that, since a mismatched ID would give OpenCSD nothing to decode and an unfair number. If "command -v trc_pkt_lister" fails, the benchmark skips with a message naming libopencsd-bin. I'll run it once at 16 MiB only, since it's likely slow and a 128 MiB run would dominate the suite. After both benchmarks I remove the listing and the rows file.

The random STP stream generator is also wanted by other benchmarks and tests, so it moves to the shared testing header as stm::testing::randomStream with an explicit start flag. Both traceFile and BM_StmDecoder should call it with start = true, so each generated piece begins with ASYNC and VERSION as before. The header comment's claim of 2,048 channels over 8 masters matches channel8 modulo 256 and master8 modulo 8.

To check the result, I'll confirm each benchmark row reports a nonzero status-free run. trc_pkt_lister's listing should actually contain STM packets rather than nothing. peak_rss_MiB for kt9.stmtrace should be about the same at 16 and 128 MiB. The skip path should produce a clean error row instead of a crash.